The benchmark programs keep their cached case files (the post fixtures and the per-size files) in function-local statics. These are destroyed only at static teardown, after main has returned and the application object is gone. The cached fixtures should be freed while the application is still alive, so that the benchmarks shut down cleanly.

Today postFixture keeps its fixtures in a static map inside the function, keyed by row count. Each fixture holds an open database connection and a temporary directory. That map is destroyed during static destruction, which comes after main returns, and by then the application object has already been destroyed. The connection's teardown probably relies on Qt machinery that should not run that late. Its close() resets the write turn and clears the catalogue and the cached column data, and open() emits a signal.

I am moving the map to file scope as g_posts. Then main can clear it right after benchmark::Shutdown() and before returning. The other option would be to create the application object statically so it outlives the fixtures. I prefer this way because it ties the lifetimes explicitly and keeps the change local. This file also uses the shared sizedFile helper. Its static AppFile now registers itself in a list, so main has to call fabbench::freeSizedFiles() as well, the same way the other benchmark main does. I clear g_posts first. The order between the two probably doesn't matter. A test should pin down that the program exits without warnings or crashes.